The main window class mixes two naming styles. Its widget members and event handlers keep their PascalCase form names (SglPanel, MINewClick, RefreshGLTimer), which is fine. But the helpers the class adds on top, and which tests and the benchmark call directly, are PascalCase too: loading a file, exporting the mesh, rendering the scene, the unsaved-changes hook, the slow-paint setting. The rest of the project's own API is snake_case. I want those helpers in project style, with behaviour unchanged, so readers can tell the form-designer names from our own API. Its source file's indentation inside the namespace also needs fixing.

Right now TFormMain exposes several members that tests reach into: the AskUnsaved hook, LoadFile, OpenFile, ExportMeshTo (both overloads), RenderScene and SetSlowPaint. Its private helpers follow the same pattern: StartRun, RunEnded, ShowRunStatus, WaitForRun, FileOperation, MaybeSave, and others. Other accessors in the same header already use snake_case, such as document(), last_run_seconds() and runs(). So the class reads as if two conventions were competing. Whatever the origin, the PascalCase that belongs is the form-designer part: widget pointers like SglPanel, FrameProgram, MIRecentFiles and StatusRunning, and handler names like SglPanelGLPaint, RefreshGLTimer and MICancelRunClick.

The rule I'm applying is simple. Names of widgets and their event handlers stay as they are. Everything the class defines as its own behaviour goes to snake_case. That gives ask_unsaved, load_file, open_file, export_mesh_to, render_scene, set_slow_paint, and the private start_run, run_ended, show_run_status, show_running, wait_for_run, picture_changed, apply_solid_state, file_operation, report_skipped_steps and maybe_save. I'd rather not rename the handlers as well. They pair with their widget names, and changing them would blur the very distinction I want to make visible.

One collision comes up. The source file already has a free function ask_unsaved in its anonymous namespace, which shows the QMessageBox warning. The constructor initialises the member hook with a lambda that calls it. Once the member is also called ask_unsaved, the unqualified call inside a lambda capturing this would find the member first. So I rename the free function to ask_unsaved_question, and the initialiser calls that. While I'm in that file I'll also fix the indentation: everything inside namespace dozu is indented a level too deep, and that should be flush.

The tests also assign FrameProgram->ExecFileDialog. That is the program frame's test hook for its file dialog, so it gets the same treatment and becomes exec_file_dialog. I still need to check that frame class's header and source for the declaration and every use. Beyond the main-window test, the editor benchmark sets the hook, calls LoadFile and calls RenderScene, so it must follow. I'll grep the whole tree for every old name, including comments that mention them, so nothing is left calling a name that no longer exists.

There are no edge cases in behaviour, because nothing changes except spelling. Two things are worth a look. The export_mesh_to overloads must stay overloads with the same signatures. And any connect() or QTimer hookups that name the private helpers by member pointer need updating too. The compiler will catch those, so a clean build of the app, the tests and the benchmark is the real check.

For testing, the existing main-window tests already exercise every renamed entry point, and I don't want to change them beyond the names. FailedLoadShowsAMessageAndKeepsRefreshing covers load_file failing. ExportsTheOutputMeshByExtension covers export_mesh_to, including the FileError throw for .txt. The unsaved-changes test covers ask_unsaved and exec_file_dialog through Save As. RecentFilesAndDroppedFiles covers the open path, and AnIdleViewIsNotRepainted covers set_slow_paint. If they all pass with only the identifiers changed, the rename has kept behaviour intact, and that is exactly what I want pinned.